Registering a data source reads the whole existing odbc.ini-style file into memory, whatever its size. A huge or non-INI file at that path should make registration fail cleanly instead of being slurped entirely and rewritten. A list of data sources is never that large.

Right now registerDataSource opens iniPath and copies it into a string with istreambuf_iterator. It fails only when the stream goes bad, or when the open fails for a reason other than ENOENT. Nothing bounds the size, so a multi-gigabyte file at that path gets read completely, then edited by withDataSource and written back. I want a ceiling, and I'll set it at 16 MiB, which is far beyond any real list of data sources. I check platform::fileSize before opening, so an obviously oversized file is rejected without being read. I use value_or(0) so that a missing file, or one whose size can't be read, still falls through to the existing open and ENOENT handling.

A size taken before the read can go stale, because the file may grow in between. So I also check text.size() after reading. That still allocates up to what was read, but it makes sure a grown file is refused and never rewritten. Returning false is consistent with the other failure paths. Tests should cover four cases. A file just over 16 MiB returns false and is left untouched. One at the limit or below still registers. A missing file still creates a new one. A file that grows past the limit between the size check and the read is rejected.